A character playing an animation needs its own posed copy of a model. Today the manager shares models only by name, and skinning one would bend every holder. The manager should hand out animated instances that skin and draw independently while the shared model stays at rest.

Right now the model class keeps its meshes, frames, attach points, locator and renderer private. The manager caches one model per name and counts its holders. An animated instance that derives from the model and copies it cannot reach those members. It has to build its own form of the shared buffers, skin into its meshes, and move its frames and points with its skeleton. Giving it protected accessors is narrower than making the members protected or making it a friend. The accessors are MeshAt with a size_t cast, MovingFrames, MovingPoints (the optional attach points), Locator and Renderer. The base class still owns all of that data.

The manager side needs a few pieces. It needs create and release calls for instances. The model's holder count has to go up while an instance lives. The counts API gains an instance total. The destructor must unlink instances without releasing their models, because the models are destroyed anyway. A test should play an animation on an instance and check that the drawn limb is bent. It should also check that the shared model's rest vertex, plain[24].position[1] at 3.0, is unchanged.